A map object's attribute values can only be read or written as text, by index or by field name. Writing them that way loses what the stored value carries, its kept cell and its changed mark. Callers need to read one value whole by its index and to put a whole value back in its place.

Today CMapObject keeps m_Attributes as a list in field order. Callers walk it with GetFirstAttributePosition and GetNextAttribute, read text with GetAttributeText, set it with SetAttributeByName, and remove values with RemoveAttributeAt. Nothing hands over a single CMapFieldValue by index, or swaps one in without going through text. A caller that wants to copy a value exactly, kept cell and changed mark included, has to walk the list itself. I add GetAttribute(index), which returns a copy, and ReplaceAttribute(index, value), which assigns through the list at FindIndex(index). Returning a copy rather than a reference keeps the getter simple and const.

Bounds follow RemoveAttributeAt: an index below zero or at or past GetAttributeCount() gives an empty CMapFieldValue from the getter, and the replace does nothing. I note this in the header. A test should check that a replaced value keeps its changed mark, that the value at the index reads back unchanged after a replace, and that both out-of-range ends are ignored.